When the game's window loses focus, the game keeps running, and the player can come back to find the action has gone on without them. I'd like a command-line option, --pause-unfocused, that stops the game while its window is not in front and resumes it on return. The option should stay off unless asked for.

The change here is to the options test table, which checks what each command line asks for. For each row it builds a short string: one character for fullscreen and one for scale, with '-' when the line says nothing about it. A new boolean, pauseUnfocused, is joining Options, and the parser gains a --pause-unfocused row that sets it. The table needs to cover that. I append 'p' to the got string only when the flag is set. Every existing row then keeps its expectation unchanged, so none of them has to be rewritten. I also update the comment on `expected` to describe the optional 'p'.

The new row combines --pause-unfocused with --window, and expects "0-p". That proves the flag coexists with other options, and that it affects neither the fullscreen nor the scale characters. Rows without the flag implicitly check that it defaults to false. The clock behaviour itself probably belongs in the SDL host test, not here.